When a restore fails, the backup component gives only a bare error code. Callers such as the installer cannot say which file failed or why, whether that was a full disk, denied access, or a decoding error. The component should expose the first failure's file, message and system reason so tools can tell the user exactly what went wrong.

Right now a free function, SetErrorCode, keeps the first code set during a restore and nothing else. The catch-all around creating and writing the target file swallows the exception, so the EStreamError message and whatever errno lay behind it are lost. Only the last exception of RestoreFromStream as a whole is kept, in LastException. The stream layer is gaining a FileFault that classifies errno, so the information exists and is simply dropped here. I'll turn the helper into a member, SetError, that keeps the same rule: the first code set stays. When it sets the code it also records FCurrentFile, an optional text and a fault. That keeps the failed file, the text and the fault tied to the same failure that ErrorCode reports, which a separate "last exception" field would not do.

RestoreArchive has to clear the three fields along with FErrorCode at the start of each run. In the file-entry restore I'll catch EStreamError first to get its Fault, then std::exception for what(), and keep catch (...) as the fallback. For compression errors and unsafe names no text is passed. For a passed-over name FCurrentFile is already cleared, so the failed file is empty. Tests should pin down several things: the first failure wins over later ones, a disk-full write reports the disk-full fault with the path and message, and a second restore starts clean.